Saves now always leave an empty lock file in the folder they write to, even when they fail. Because of this, the start's recovery check treats a recovery folder that holds only that lock file as kept work, names the lock file to the user, and leaves behind the empty folders that failed window writes made. Those lock files should count as nothing: such folders should be cleaned up and left out of the report.

In this file, keptEntries lists everything in a recovery folder except ToldMark, and removeEmptyFolders recurses into subfolders and then calls QDir().rmdir on the folder. Until now only a multi-file set save made a lock file, so this mostly worked. With FolderLock now always making its lock file, a plain one-file save into a window's folder leaves one too. Two problems follow. keptEntries would report a folder holding only the lock file as untold work, and the message would name the lock file. And rmdir fails on a folder that holds the lock file, so the folders left by failed writes would stay.

I drop LockFileName in keptEntries, next to ToldMark. In removeEmptyFolders I call removeFolderMadeForSave, which now returns whether the folder went. It unlinks the lock file only when that file is the sole entry, then calls rmdir. That means a folder that also holds real work keeps both, and the lock of a live save elsewhere is never touched. I do not write a separate unlink-then-rmdir in this file, because the save code already has this rule and one copy keeps them in step. Subfolders are still walked first, so a nested folder holding only a lock file goes before its parent is tried.

A test should put lock files into a folder with work and into an otherwise empty one. It should check that untold lists only the folders with work, and that the message text never contains LockFileName.